Several files each keep their own private copy of the same small text helpers: trimming blanks, splitting on a character, replace-all. In the request-header code it is a space-only trim. These copies have drifted apart in the characters they trim and in how they return results. Text handling should go through one shared set of helpers so it behaves the same everywhere, without changing what the header parsing accepts.

In this file, TrimSpaces strips only leading and trailing ' ' characters. HasHeader uses it to trim the name before a colon when it checks whether a header is present. ComHeaderLines uses it to trim both the name and the value of each line. Tabs and CRs are left alone, and that matters because Pieces already splits on CR LF. The other copies differ: one trims tab and CR as well, and one trims all blanks including newlines. So I can't just swap in a single default without changing behaviour. I'm putting the helpers in the shared platform text header. Each caller passes the exact set of characters it used to trim, here " ". Callers that want every blank, like the Java-home lookup, use the default. That way each call site keeps its meaning, and the old helper reads the same at the call.

In this file, the work is to include the shared header, delete TrimSpaces, and call platform::Trim(..., " ") at the three call sites. The shared Trim should probably return a string_view into its input, the way TrimSpaces did, so name and value stay views into the header text. Edge cases to pin down in tests: an all-space name trims to empty and ComHeaderLines skips it. A name with a tab next to it is not trimmed, so HasHeader doesn't match it. A value with inner spaces keeps them. A line with no colon is still skipped by HasHeader.